Clicking Detect on the Servers page opens a new, window-modal detection dialog every time. A second click can stack a second dialog on the first, and the page cannot be used while one is open. There should be only one detection window. It should not block the page, and clicking Detect again should bring that window forward and look up the address currently on the page.

Right now ServersPage::DetectClick always constructs a new DetectDialog, sets WA_DeleteOnClose and calls open(), which makes it window-modal. It triggers a lookup if an address is already filled in. The dialog copies the return address into its field only in its constructor, so an existing dialog cannot pick up a new address. I'll move that copy into a public takeAddress() that also trims the address and skips the placeholder. DetectClick can then reuse the dialog. It looks for a direct DetectDialog child, and if there is none, or the one it finds is hidden (closed and waiting for deletion), it creates a new one. Otherwise it refreshes the address only when the detector is not running, so an active lookup is not replaced halfway. Then it calls show, raise and activateWindow instead of open(), so the page stays usable. The automatic lookup also has to skip a running detector.

The test should first detect a Gmail address and check that the dialog is not modal. Then it changes the page address and clicks again. It should check that the same pointer comes back, that the new address's POP3 server is found, and that only one DetectDialog child exists.